The sources don't match the project's current formatting settings. Trailing comments sit too close to the code, and some short calls and declarations are still wrapped. I want the code reformatted to the settings so format checks come back clean and later diffs show only real changes.

In the `CheckArguments` struct, the trailing comments are aligned to a column only one space past the longest declaration, `Monitor placement_monitor;`. The formatting rules the project now follows probably want at least two spaces before a trailing comment. Because the comments are aligned as a block, every comment in the struct moves one column right. That includes the continuation line under `installation` ("that read one, empty..."), which has to move with it or it stops lining up. Members, defaults and the comment text stay exactly as they are, so nothing about `Action` or argument parsing changes.

The same pass touches other files. There, the wider line limit lets several wrapped calls and declarations fit on one line, such as `MonitorFor`, `KeepOnMonitors`, `WindowModeTargetOn` and an `EXPECT_EQ`. I'm running the formatter over the affected files rather than hand-editing single spots, so the tree stays consistent. There is no behaviour to test. The useful check is that the formatter reports no differences afterwards, and that the existing tests still build and pass unchanged.